Loading and translating records is slower than it should be, and the time goes into bookkeeping rather than real work. MARC-8 fields are cut into pieces by copying and re-trimming the remaining text for every escape or delimiter. Every character read is checked against the combining-mark lists by searching strings. Reused subfield slots get their normalized forms cleared even when nothing was ever written to them. Repeated subfield-order look-ups under the same record format start over each time. I want these paths faster, with every translated field, subfield, normalized form and nonfiling result exactly as it is today.

Right now TranslateMarc2Utf8OneFieldFindBreak takes the field's remaining text as a mutable sWork. It cuts each piece off with substr and then erases that prefix, and it takes both current character-set codes by value. A field with many escapes or delimiters therefore copies and shifts its tail once per piece, which is quadratic in the worst case, and it copies two strings on every call as well. I want to give it the whole field as a const reference plus a cursor iAt. It should report where the piece ends in iPieceEnd and move iAt to where the next piece starts. The set codes become const references. Nothing about the cuts may change. A piece that starts with a delimiter keeps the delimiter and its code, so the delimiter search begins two octets past the cursor, and never past the escape. A field that is all in the basic sets and has no escape is still not cut at delimiters. An escape that the text ends inside of still goes into sUnreadEscape. ReadReference can take a string_view so that callers can pass a slice without copying it.

The reader also looks up the combining marks above and below for every character, and their classes, by searching the UTF-8 diacritic strings. I'll build a sorted table of code point and class once, on first use, from the three lists, and store it on the record state next to them. It is only correct if each list holds whole UTF-8 characters. So the table carries an Exact flag, and when that flag is false the caller goes back to searching the lists. A mark with no entry in the class list gets class -1 rather than being dropped, so the answers match the search.

SubfieldEntry currently opens with four strings, so the small members that every add writes sit beyond them, and the Written flag sits at the very end. I'll move the int16 links and the flags to the front, then the strings an add writes first (Code, Text, OrderStepCodes), and put the deferred forms last. I'll also add FormsWritten. Every writer of Norm, NormNaco or FormsText sets it, which means SfdStoreForms, SfdMakeForms, SfdMakeNacoForm, the separate-form-text branch of SfdStoreOrDeferForms, and the single-subfield path in SfdAddText. Recycle and the deferral path can then leave those strings, and their cache lines, untouched while the flag is false. The risk is a writer I miss. If one writes a form without setting the flag, a recycled slot could later show stale text, so I need to go through every assignment to those three members. While I'm there, the deferral can copy the tag and the one-octet format directly, since their sizes were already checked.

For subfield ordering I'll remember the record format of the last look-up when it was a single octet, and -1 otherwise. A repeated load under the same format can then skip the family look-up. Anything that clears SfdOrderLastTable has to reset this field as well, probably in the same place.

NonfilingMayApply answers whether the text can change at all. I'll add NonfilingChangesText, which also takes the indicators. It is true only if the text holds a marker or if the tag's nonfiling indicator holds a count from 1 to 9, so callers can skip RemoveNonfilingCharacters when neither holds. The UTF-8 begin and end markers share a lead octet, so HasNonsortMarker can look for both in one pass.

Tests should pin down the MARC-8 to UTF-8 output. The cases are fields with several escapes, a trailing partial escape, pieces that start with a delimiter, and fields in the basic sets alone. They should include combining marks with and without classes, and a diacritic list that is not whole characters, so that the fallback runs. There should be recycled slots that did and did not get forms before, and nonfiling counts of 0, of 1 to 9, and of other values, with and without markers.